The sticky-note preview and the onboarding app icon each paint their own drop shadow with near-identical hand-rolled loops of faint black layers. I want one shared soft-shadow routine that both use, so the shadows stay consistent and future tweaks happen in one place, with no visible change to either.

In `StickyPreview::paintEvent` the shadow is eight rounded rectangles, drawn from widest to narrowest. Each is shifted 6 down and widened by half of 10·i/8 on each side, with a corner radius of 4 plus that amount and a fill of `blackAt(0.18 / layers)`. `AppIconView` has its own `paintShadow` that does the same thing with a 12 blur and `radius + grow / 2`, setting pen and brush by hand. I'll move this into the rounded-painting helpers, next to `fillRounded`, as a function taking a rect, radius, colour, blur and offset. The caller passes the total opacity, and the helper divides alpha by the layer count. That reads better than making each caller pre-divide, as the preview does now.

The geometry must match exactly. So the helper's per-layer grow is blur·i/layers/2, used directly as the inset and the radius increase, which equals the old grow/2 in both places. I'll leave a negative radius unchanged rather than growing it, since its meaning in `fillRounded` probably differs and still needs a look. I also need the header declaration, the include in `AppIconView`, and removal of the old `paintShadow`. A test should render both widgets before and after and compare pixels.